The two relay tools, relay-device and relay-request, each parse --quiet/-q, --host and --port with their own copy of the same code, defaults and error messages. When one copy is fixed or changed, the other falls out of step. The wanted outcome is that both tools handle these shared options the same way from a single place, with the same behaviour and messages users see today.

Today each tool's Options struct declares its own host (defaulting to "127.0.0.1"), port (kDefaultPort) and quiet flag. Each ParseArgs has near-identical branches. For --host it reads a value and prints "<tool>: --host needs a value". For --port it reads a value, parses it within 1..65535, and prints "<tool>: --port needs a port number 1-65535". On either failure it returns kUsage. Only the tool name in the message differs. I want both tools to inherit these three fields from the shared header and call one helper that takes the tool name, so the messages keep their current text. I make the helper return whether it consumed the argument and report a bad value through an out flag. That lets each loop keep its own --help, --silent, --id and --timeout branches, and kUsage stays the tools' own choice. Returning the exit code from the helper would fold two meanings into one value.

In relay-device I drop the separate quiet, host and port branches and add one branch with an init-statement. That branch sits right after --help, ahead of --silent and --id. None of these names overlap, so order does not matter. The shared header needs cstdio for fprintf. A test should check that --port 0 and --port 65536 fail with kUsage. It should also check that a missing --host value gives the tool-prefixed message, and that -q still sets quiet in both tools.